Cutting or joining 1080p H.264 makes the x264 encoder use far more memory than intended: roughly 400 MB per encoder, even though the code claims about 100 MB. Above standard definition the encoder should stay near 120 MB and remain no slower on two cores. For the edge encoder, the caller's own x264 parameters (profile-related and B-picture settings) must still apply. H.264's entry in the table of encoders known to keep up should also match what x264 actually sustains at these settings.

Today `SetX264Speed` only picks a preset from the pixel rate: "medium" up to 640×480 at 30, "faster" up to 1280×720 at 30, "veryfast" above that. It then sets `thread_count` to 2. The comment above `X264Preset` promises a look-ahead short enough to keep a 1080p encoder within about 100 MB, but nothing sets a look-ahead. x264 therefore runs its preset defaults: frame threads, each holding its own pictures, plus a long rate-control look-ahead. At 1080p the encoder ends up near 400 MB. The cause is the missing options, not the preset choice.

The fix, above standard definition only, is to ask x264 for sliced threads with a very short look-ahead. I'll use `sliced-threads=1:rc-lookahead=3:sync-lookahead=0`. Sliced threads share one picture instead of keeping several in flight. A look-ahead of a few pictures, with no sync look-ahead, drops most of the remaining buffers. With two threads on two cores this should be no slower and should bring a 1080p encoder down near 120 MB. At standard definition the memory is small anyway, so I leave x264's defaults alone there and add none of the memory parameters.

The catch is `OpenEdgeEncoder`. It builds its own `x264-params` string (QP, B-frame count, pyramid) and sets it after the speed call. `av_opt_set` on a string option replaces the value, so whichever caller sets it last wins. If I set my memory parameters inside the speed helper and the edge encoder then sets its own, mine disappear. If I set them later, the edge encoder's are lost. The code suggests keeping separate calls, but that would leave the overwrite problem in place. Instead I'll make one function, `SetX264Options`, that builds the single parameter string and takes the caller's parameters as an `extra` argument appended after mine with a colon. The edge encoder then passes its string in and stops setting `x264-params` itself. The cut encoder passes an empty string. `SetOption` moves above the known-encoder table so the new helper can use it.

Edge cases follow from that. When both parts are empty, no `x264-params` call is made. When only `extra` is present, no stray leading colon appears. Because the caller's parameters come last, they take precedence if a key ever repeats. The edge encoder asks for `bframes=3` at reorder depth 2, which is more than a look-ahead of 3 allows for comfortably. I need to check how x264 reconciles B-frames with a short `rc-lookahead`, since it probably raises or clamps one of them. The B-picture structure must still match the source, which the edge encoder relies on. The `profile` and `level` options are still set on their own, so they are unaffected.

The H.264 entry in `kKnownEncoders` is currently 60e6 pixels per second. That figure described the old settings. I'll restate it as 1920 × 1080 × 30 and add a comment tying it to the presets and threads this helper picks, so the two stay in step if either changes.

A test should check the options each encoder ends up with at the two thresholds. At and below 640×480 at 30 it should get "medium" and none of the memory parameters. Just above, it should get "faster" with the three memory parameters. Above 1280×720 at 30 it should get "veryfast". For the edge encoder, the resulting parameter string should hold both the memory settings and the QP and B-frame settings for each reorder depth. Ideally an encode of edges at each reorder depth should also confirm that the B-picture structure still matches what the source needs.